Several Transfer tests repeat the same steps to put a PC's data directory on a tmpfs drive of its own. They check the drive, build the Data\ini and Data\data folders, copy the files and repoint the installation. The four-gigabyte round-trip test also writes out the same long-running move block twice. The copies have already drifted: the four-gigabyte test seeds only kiro.ini, while the others copy every file. I want each of these steps written once and shared, so the tests stay consistent and any future fix lands everywhere at once.

Today three tests across two test files set up a data drive the same way. They assert that the ScopedTmpfs directory is not empty, form windows_path(drive.dir) plus "\\Data\\", make the ini and data subfolders, write each entry of snapshot(b) under it, and assign b.data_dir. TakeBackOntoAFullDataDrive… and TakingDriveTooSmall… copy this block nearly word for word. The four-gigabyte test has its own version that writes only ini\kiro.ini from read_file(b.ini()). That difference has no stated purpose, so it looks like drift rather than intent.

Because two files need the drive setup, it belongs in the shared header beside write_set and expect_old_or_new, as an inline function. It takes the Installation by non-const reference so it can set data_dir, and the ScopedTmpfs by const reference. The caller still owns the mount and has to keep it alive. Inside it I keep the same ASSERT_TRUE and ASSERT_FALSE checks. Since gtest ASSERTs in a void helper only return from the helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed copy would leave the test running against the old data directory.

The four-gigabyte test differs in two ways. It has to remount the tmpfs to size=5g before anything is written, so its own check that data_drive.dir is not empty stays ahead of the remount. The helper then repeats that check harmlessly. Switching it to the helper also changes what gets seeded: B's whole snapshot instead of only kiro.ini. I think that matches the other tests better. The remounted size probably leaves plenty of room, but whether B's existing data files affect what the take-back compares is worth a check. The later assertions compare stor.dat against the table with cmp and elev.dat against A's, both of which the move back should overwrite. The test body still needs the data directory path, so I keep a const local copy of b.data_dir taken after move_data_dir and before the move back. In TakingDriveTooSmall the GetDiskFreeSpaceExA call reads b.data_dir directly, since the local variable goes away.

The move-and-wait block is only needed inside this file. It builds a Menu, asserts the window, calls start_move, waits up to 300000 ms for a message box, expects the given text answered with IDOK, and asserts idle. It appears twice in the four-gigabyte test, differing only in DONE_OUT versus DONE_BACK. A file-local function taking the Installation and the expected text covers both. The Menu is a local in the function, so it is destroyed when the function returns, just as the old braces ended its scope before the following checks ran. It also needs ASSERT_NO_FATAL_FAILURE at each call. I considered folding the 300000 timeout into a parameter, but both uses share it, so a fixed value in the helper is enough.

I will not fold the other, shorter move sequences elsewhere in the file into this function. Those wait on other message boxes, such as refusals, and forcing them through one shape would hide what each test checks.

No new test is needed, since this only restructures test code. What must still hold is that each refactored test behaves as before. The drive-too-small test must still see the refusal, with free space and files unchanged from before. The full-drive test must still end with old or new files whole. The four-gigabyte round trip must still come back byte for byte, now with B's full data set seeded on the drive.